Test helpers find files in the source tree in several inconsistent ways. Some read CORVANE_SOURCE_DIR and throw or fall back to "." when it is unset. Others rely on a compiled-in path. The net-id test server fails outright without the variable. Every test should locate source-tree scripts the same dependable way.

Right now TNetIdTestServer's constructor reads CORVANE_SOURCE_DIR with std::getenv. If the variable is unset it throws std::runtime_error. Otherwise it appends "/tests/net/netid_server.py" and spawns python3 on that script. Other helpers behave differently. The report driver, one peer script lookup and the vendor dictionary test fall back to ".". The SMTP server falls back to CORVANE_TEST_SOURCE_DIR. One net test uses CORVANE_TEST_SOURCE_DIR alone. So the same missing variable throws in one place, silently points at the wrong folder in another, and works in a third. I want one shared helper, SourceFolder in tests/support, that every caller uses. Deriving the path from __FILE__ is not an option, because a compiler cache may make it relative to the build folder.

The change here is small: include the header and build the script path from SourceFolder(). The argv and the spawn call stay as they are. How the helper resolves the folder still needs a look. Some call sites write test::SourceFolder() and this one writes it unqualified, so I should confirm it resolves in this namespace. A test should start the server with CORVANE_SOURCE_DIR unset and check that the script is still found.